The test pattern camera and the V4L2 camera each carry the same hand-written block to answer property-page requests with an empty list. Apps that ask for a camera's property pages should get the same answer from both cameras, with that behaviour written once. Any camera added later should get it too.

Today PatternCamera and V4l2Camera each derive from CSource and ISpecifyPropertyPages. Each declares DECLARE_IUNKNOWN and routes IID_ISpecifyPropertyPages through NonDelegatingQueryInterface, falling back to CSource for everything else. Each implements GetPages identically: E_POINTER for a null argument, otherwise zero elements, a null array and S_OK. Nothing in either copy depends on the specific camera, so the duplication is pure maintenance risk. If one copy is fixed, the other is easily forgotten.

I'll put a CameraFilter base next to VideoCaptureStream in the dshow namespace. It takes name, clsid and result and passes nullptr as the outer unknown to CSource, just as both cameras do now. The cameras then only construct their stream. I'm keeping it a plain base class rather than a template or free helper, because both cameras already inherit CSource directly and the COM macros want a class. Tests should check three things for both cameras: QueryInterface for ISpecifyPropertyPages succeeds, GetPages on a valid CAUUID returns S_OK with cElems zero and a null pElems, and GetPages(nullptr) returns E_POINTER.